Web pages in the browser view can ask to show notifications, but nothing presents them today, so they are lost. Each view should present the notifications of its pages. It should tell the person through the view's own status line when a notification comes from a site that none of its pages shows. This matters because sites rely on notifications to reach people.

Today the private state of QtWebView knows about pages, downloads, loading and navigation, but it has nothing that takes a QWebEngineNotification. The status line only shows links. I want a per-view presenter, held as a unique_ptr on Private. It is built in the QtWebView constructor after ConnectEngine and handed a callback that routes text to a new Say, so the view can put a word of its own in the status line when no link is showing. Present takes ownership of each incoming notification. ShowsSite checks whether one of the view's pages shows the origin, probably by reusing SiteOf, so a notification from a site not on screen can be treated differently.

The engine's notification hook is probably per profile, not per view. So rather than connecting each page separately, I keep a process-wide list of views, in the order they were made, that notifications go to. SignInForNotifications and SignOutOfNotifications are free functions for this. In the destructor, sign-out has to come before the presenter is reset, and before the page and profile are disconnected, so no notification reaches a half-destroyed view. Tests should pin down three things: a notification reaches a view showing its site, the order of views is respected, and a destroyed view receives nothing.